When PDF layout facts are run, a box coordinate given as a host object that Python's float() accepts, such as a float subclass or a numpy scalar, is treated as not a number. Such coordinates should be read the way float() reads them. Objects with no numeric reading should still raise a clear TypeError. A Ctrl-C that arrives during that reading must not be swallowed.

Right now `numbers` in `Facts::run` marks a Number as ok only when `v->is_number()` is true. Anything else gets 0.0 and ok=false, and `Number::get` later calls `number_of` so the error names the field. `number_of` now goes through `host::as_real`. So I can give opaque values the same reading here: when `is_opaque()` holds, try `host::as_real`, and if it returns a value, store it as ok. If it returns nothing, or throws because the object's `__float__` fails, I fall back to ok=false. The fault then comes out of `number_of` only when that number is actually needed, which keeps errors lazy and named as they are now.

Catching `std::exception` there carries a risk: it could swallow a host KeyboardInterrupt. So the catch calls `rethrow_if_host_interrupt()` first, as the HTML loaders now do. I also simplify `Number::get` to one expression, since `number_of` either returns or throws.

Tests should cover four cases. First, a numpy float64 coordinate gives the same structures as a plain float. Second, an object without `__float__` raises the named TypeError only when its number is used. Third, a raising `__float__` gives that same TypeError. Fourth, an interrupt raised inside `__float__` propagates.